Parts of the source don't match the project's formatting rules. Some lines run past the column limit, and others are broken where they would fit on one line. I want the whole tree formatted consistently so that later diffs show only real changes. Behaviour must not change.

In this file, `best_of` returns the index of the fastest lap. It uses `std::min_element` with a lambda comparing `Lap::time`, but the call is wrapped by hand in a way the formatter would not produce. The `kStops` colour table in `speed_colour` sits on a single line that runs past the limit. Other files have the same problem in both directions. The const `Canvas::at` is split even though it fits on one line, and the first-frame command string and the `min_element` over `first_frames` are broken at odd points.

I'll run the project's formatter over every affected file rather than adjust lines by hand. That way every file ends up with the same break style, and a later formatting run won't touch them again. Nothing semantic may move. The `kStops` stops and their order, the `std::clamp` range, and the comparison in `best_of` stay byte-for-byte the same apart from whitespace. The existing tests should pass unchanged. The most useful guard is probably a formatting check that fails when a file differs from the formatter's output, if the project doesn't already have one.